The application has no ticket-printing or board-text subsystem joined up to it. Issuing a queue ticket should print it on the ticket printer and report failures such as missing printer, out of paper or printer off. Printing must be set up at startup alongside the other subsystems and be available to the queue engine.

Today mMain owns the link wiring, the Configuration and frmMain. wireHooks and wireWindow each make one call per subsystem, each defined in its own src/app/Wire<Subsystem>.cpp. Nothing on mMain owns printing, so the new LinePrinter and VNI board-text code has no owner and cannot be reached. I'm following the Configuration pattern rather than LinkWiring's class-with-methods form. I forward-declare a PrintServices struct, hold it in a unique_ptr member m_print, expose it through print() the same way configuration() is exposed, and add the private wirePrint and wirePrintWindow, defined in WirePrint.

m_print is declared after m_frmMain, so it is destroyed before the window. That order probably matters if the print services hold references into frmMain. print() dereferences without a check, so it is only valid after wireHooks has run. A test should pin down that print() is usable once hooks are wired, and that printer failures surface with LinePrinter::describe's messages.